Download progress has two defects. Page counts too large for an int reach the progress gauges through a narrowing cast, so a bar can end up with a negative or garbled range. A 3xx answer without a Location header fails the page with an empty redirect text, which tells the user nothing. Huge counts should stop at the largest int, and a redirect with no target should fail with a clear message.

Right now SendTotalCount takes an unsigned and stores it in the event with static_cast<int>. The callers in the download, category and FFN threads hold the page count as unsigned long and narrow it to unsigned before passing it in. Counts above INT_MAX that still fit in an unsigned become negative ints, and the panel's gauge turns that into a negative range. I'll make SendTotalCount take unsigned long, so callers pass pagecount directly. Inside, I'll clamp with std::min against numeric_limits<int>::max() before the cast. Clamping here, at the one place where the int is produced, is better than trusting each caller. The gauge still needs its own clamp because it reads the int back as unsigned. The FFN parser should also refuse absurd story counts. Those are separate pieces of work done alongside this one.

In GetUrl, a vxfr_REDIRECT result currently copies GetRedirect() straight into errortext. When the header is missing, that copy is empty. I'll substitute "The site answered with a redirect without a Location header!" in that case. The fetch result stays vxfr_REDIRECT, so code that reacts to redirects still sees one. A test should script a bare 302 and check that the failed page carries both vxfr_REDIRECT and this exact text. Gauge tests should check that counts past INT_MAX still give a range of INT_MAX.